The relay link is reachable only through a program-wide pointer that the comms setup window sets in its constructor and clears in its destructor. Its lifetime is therefore tied to that window, and every window and test reaches it implicitly. The link should be owned by start-up and handed explicitly to whatever uses it, with no process-wide global. That makes ownership clear and lets tests hold the link themselves.

Today the test helper `Answer(head, answer)` reads the global `Link` to reset the request queue, push `head` and set `AwaitingReply`. The `Window` fixture's member forwards to it, and one case body calls it directly. Once start-up owns the link, `Link` and the free `PortOpen()` go away. The main window gets `Link()` and `UseLink()`, and `ShellWorld` keeps the link in its own optional, so this helper can no longer reach a global.

I plan to pass the link in explicitly rather than have the helper find `Form1` and call `Link()` on it. The helper then depends only on the link it drives, and the fixture already has `f2()`, which now returns its owned link. The `Window` member forwards `f2()`. The case body has the main window `f` in hand, so it passes `*f.Link()`. That is non-null there because start-up hands the link over before any case runs. The cases' expectations stay the same: the block-0 answer still lands before `UploadCommsExtBlock1` is set, and the block-1 half still follows.